Every console line the core writes today reaches the operator interface the same way, whether it only reports progress or says that an operation was refused or has failed. A window is fine with that, but a shell front end cannot tell a refusal or a failure from an ordinary status line. So it cannot route them to where scripts look for errors. The core should mark each line as plain information or as a refusal or failure, so that a front end can handle the two apart. Lines shown in a window should look exactly as they do now.

Right now OperatorUi::ConsolePrint formats into a 500-byte buffer, cuts the text to 499 characters and hands it to ConsoleWrite. That and a direct call to ConsoleWrite are the only ways into the console. The ROM transfer code uses it for everything: "ベリファイできませんでした", the verify mismatch line with its address and bytes, "転送が中断しました", "バックアップできませんでした", and the refusals for an empty or oversized ROM image. It also uses it for "バックアップOK", which is not a failure at all. Whatever sits behind OperatorUi gets undifferentiated text.

The missing piece is a kind on each line. I'll add an enum, LineKind, with Info and Failure, and a virtual ConsoleLine(text, kind) on OperatorUi. Its default just calls ConsoleWrite, so existing window implementations need no change. Next to ConsolePrint goes a ConsoleFail with the same printf format checking. Both feed a private ConsoleFormat that takes a va_list, which keeps the buffer and truncation logic in one place. That means the header needs <cstdarg>. I could instead have each front end sniff message text for failure words. That would be brittle with Japanese strings and would break silently when a message is reworded. Putting the kind at the call site is the only reliable source.

Then every call site that refuses or reports failure has to switch to ConsoleFail. In the transfer file that covers Interrupted, Incomplete, Backup's "転送しません", ReadBackup's failure line, the verify mismatch in CompareWritten and the two RestoreRomImage refusals. "バックアップOK" stays on ConsolePrint. The same sweep covers the other modules. The connect failure in ConnectBoard goes to ConsoleFail, while the connect success stays informational. So do the busy, not-connected and playing refusals for ROM work and port selection, the conversion checks, the playback link-loss lines in Player, the scene import refusal and the console lines of the ROM layout report.

One case in CompareWritten needs care. When ReadRom fails, the same "ベリファイできませんでした" line serves two situations. If no bytes have been read yet (done == 0), the board just lacks the read command. We log that, return ReadBack::NoReads, and the transfer goes on to the reboot, so this is not a failure. If done is non-zero, reads worked and then stopped, and we return ReadBack::Failed. The line's kind has to follow that same done == 0 test. So that call goes straight to ConsoleLine with Info or Failure chosen by the condition, and the comment should say why a read-less board gets no failure.

Edge cases in the formatting path stay as they are. A negative vsnprintf result still drops the line, and over-long output is still cut to 499 characters. Only the destination changes, from ConsoleWrite to ConsoleLine with a kind. Passing the va_list once into ConsoleFormat is fine because vsnprintf consumes it once there. Any front end that overrides ConsoleLine for a shell still needs a look to confirm it sends Failure lines to its error stream.

Tests should use a recording OperatorUi that overrides ConsoleLine and captures text and kind. They need to pin several things: a verify mismatch yields a Failure line with the formatted address; a board that refuses the first read yields an Info line and NoReads; a read failing after some progress yields Failure; a successful backup yields an Info "バックアップOK"; and an empty or oversized image refusal is Failure. A default ConsoleLine must reach ConsoleWrite with unchanged text, and the 499-character cut must still apply through ConsoleFail.